When the USB adapter is unplugged while a read is waiting for its reply, the failure passes silently. The user gets no message, and the program only recovers because the watchdog times out. A failed USB read should be handled the way a dropped COM line is: tell the user once, mark the link as lost, and reconnect when the adapter is plugged back in.

Today TConnectionCycle::UsbReceived responds to a failed result by calling ShowLinkError, and nothing more. LinkFailed only sets linkLost_ and starts the port watch in COM mode. As a result, a dead USB adapter never enters the lost-link path, and the test UnplugDuringAReadEndsInNotConnectedAndReplugReconnects accepts that no box is shown. I want USB failures to go through LinkFailed, so linkLost_ prevents repeated boxes in the same way it does for COM. I am not adding a separate USB-only error path.

The port watch also has to learn what "back" means for USB. For COM it is ReopenIfBack. For USB it is UsbReadyCheck succeeding, and it must not run while usbInFlight_ is set, because the receive still owns the adapter. Timer1Timer should stop itself while the USB link is lost; otherwise each wake-up would reopen a handle that the watch is about to reset. In the test, I will expect exactly one box whose text is LookupMessage("str53"). The status should still return to not connected, the replug should produce a new wake-up and read, and the ftBox should stay empty.